When an upload lands in a folder that did not exist yet, such as a new day's folder, the names of the folders created for it are synced only after the copy has been written and committed. That adds a serial delay to every first upload of a day. Syncing those folder names should overlap with writing the copy. The upload should still count as done only once all of them are durable.

Today CopyFileStream takes madeFolders and, after out.commit() and syncing the target's folder, calls SyncMadeFolders on them, so the folder-name syncs wait behind the whole copy. The made folders do not depend on the copy's data, so nothing forces that order. I'll drop the parameter from CopyFileStream and the header so it only syncs the copy and its own folder. In Run's upload branch, when madeFolders is non-empty, I'll start SyncMadeFolders with std::async before copying. Then I'll join it and report "Datei kann nicht geschrieben werden:" plus the file name if the copy succeeded but the folder sync failed. If thread creation throws std::system_error, I fall back to a deferred launch so the sync still runs, just serially. The future is always joined, even when the copy fails. Downloads stay unchanged.

The round-trip test currently checks that /2026, Mails and the mandant root are synced in a fixed order. That order no longer holds, because these syncs now interleave with the copy's. The test should only require that each canonical path appears among the recorded syncs, all before the answer is read.